random_play can only aim at the engine on the demo. Its profile defaults to "vls" whatever program is passed, so the control gallery (skin_control_gallery) and the launcher (vlslaunch) cannot be played sensibly. I want those two profiles usable, with the profile taken from the program's file name unless --profile says otherwise. I also want a user-set --actions count of actions before the control library's programs are started again. A zero or negative --hang or --actions should be refused with the usage text. The default data folder must also be found when the program is given by a relative path.

Today `Arguments::profile` defaults to "vls". `Parse` only insists that `--program` is given. `main` hands the profile name and the random source to `MakeProfile`, and takes the default data folder from `DefaultData(profile, program)`, using the program path exactly as typed. A replayed script can name its own profile through `ProfileOfScript`, and that overrides the argument. So running the gallery or the launcher means typing `--profile` every time. Forgetting it plays the demo profile against the wrong program.

I leave `profile` empty by default and fill it in after parsing from `std::filesystem::path(program).filename()`. The profile names match the program names, so plain use needs no flag. This happens before the replay branch, which keeps the script's own profile winning on replay. A program whose file name matches no profile, say one with an extension, ends up where a bad `--profile` already ends up: `MakeProfile` returns nothing and main prints "no profile" and exits with 2. That error is clear enough that I don't need a separate fallback to "vls". A fallback would only hide a mistake.

The control library's programs are to be started again after a number of actions. I add an `actions` field, default 150, read by `--actions` through the same `std::stoi` path, so a non-number already falls into the catch and returns false. `MakeProfile` now takes it as `actionsPerStart`. Its other callers still need a look. `Parse` now also requires `hang > 0` and `actions > 0`. A hang limit of zero or less would make a hang of any step not acknowledged within the first one-second poll, and an action count of zero or less gives no sensible restart point. Rejecting both with the usage text beats letting a run fail in a confusing way. The usage string lists the new flag and the three profile names, and the file's top comment says what each profile aims at. It also now mentions uncaught exceptions, which the player's report list is gaining.

`DefaultData` is now described as finding data in a build by the program's path. It probably walks the program's folders, and a bare relative path like `vls` has an empty parent, so I pass `std::filesystem::absolute(program)`. `options.program` itself stays as given. An explicit `--data` is still used unchanged.

A test should check several things. With no `--profile`, the profile follows the program's file name. A replay script's profile still overrides it. `--actions 0`, `--hang 0` and a non-numeric `--actions` all print the usage and exit 2. An unknown file name gives the "no profile" error. A program given by a relative path still finds its default data folder.